Several analysis tools (spectrum, statistics, harmonic analysis, calibration items, direct velocity and unit wave) exist as modules but are not reachable in the app, because startup never registers their commands. Users need these tools available alongside the existing chart, smoothing, profile and vector features.

RegisterModules in the velmora namespace is the single place where each feature module hooks its commands into Velmora9App. Today it includes and calls Register for the chart dialog, smoothing, show-profile, save-shown and vector-display modules, and nothing else, so the spectrum, statistics, harmonic, calibration-items, direct-velocity and unit-wave modules never get wired in. I keep the same pattern. I include each module's commands header and call its namespace-level Register(app) after vectordisp, instead of having each module register itself through static initialisers, because an explicit list keeps startup order predictable and keeps all wiring in one spot.

I still need to confirm that each header really declares Register(Velmora9App&) in the namespace I call (spectrum, statwin, harmonic, calitems, directvel, unitwave). I also need to check that the matching source files are part of the build, or linking fails. I should look for any command-name clashes with the modules already registered. A test should check that after RegisterModules runs, the commands from each of the new modules can be looked up on the app.